When encoding on a terminal with loudness normalisation on, the first pass over the sound (measuring the loudness) shows no progress at all, so the tool seems to hang before the sound conversion starts. Every pass over the input should show how far it has got against the expected length. Anything known before the passes start, such as the disc-time warning, should appear before any progress. A test run under a real terminal should check that order.

Right now PrepareSound builds one progress callback that always prints "converting the sound: X of Y", where the "of Y" part is added only when the video's estimated frame count gives a positive length. ConvertAudio gets only that callback, so the loudness measurement has nothing to report through. I'll write a small factory, stage, that takes a label and returns a callback printing "label: X of Y" through the same status line. From it I make "converting the sound" and "measuring the loudness", and pass the second one as an extra argument to all three ConvertAudio calls (separate audio file, the input's own sound, generated sound). ConvertAudio's signature and its loudness pass probably need changes to call it, and that still needs checking. I'm using a factory rather than copying the lambda so the two lines are formatted the same way.

The test runs the binary under script(1) so stderr is a terminal. It then looks for the expected pieces in order in the output. With --disc-minutes 0.05 --break 27 that is the warning, then "measuring the loudness: 0:00 of 0:03", then video "frame ". With --loudness off there is only "converting the sound: 0:00 of 0:03" and then frames. With --no-audio it is "frame 1/54". Each piece is searched for from where the previous match starts, which pins down the order without depending on exact terminal escape codes.